The built wheel's extension module asks the C library for newer symbol versions than the wheel's declared glibc floor. On a system at that floor, importing it fails. The file checks in the capture code are one source of this: the stat calls they use resolve to newer versions there. The module should load on every system the wheel claims to support. The checks must behave exactly as they do today: the capture directory is still ours and private, and a capture file's name still leads to the file we opened.

Today `Captures::still_ours` compares `fstat` of the held directory descriptor with `lstat` of `directory_`. It requires the same device and inode, a directory, our effective uid, no group or other permission bits, and a nonzero link count. `capture` makes a similar check: it compares `fstat` of the opened file with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name inside the directory, and throws `Stray` on any mismatch. These are the right checks. The trouble is the calls themselves: on the floor glibc, the stat family binds to symbol versions newer than the floor, so the module won't link there. `statx` is present at the floor, so I can express every one of these lookups through it.

I route all four lookups through one small helper that takes a directory fd and a path and always passes `AT_SYMLINK_NOFOLLOW`. That keeps the no-follow behaviour `lstat` and the `fstatat` call have now. An empty path means the descriptor itself, via `AT_EMPTY_PATH`, which covers the two `fstat` uses. The directory-path case uses `AT_FDCWD`, so a relative `directory_` resolves as it does now. I request the fields the checks read besides the device: type, mode, nlink, uid and inode. `same_file` then compares `stx_dev_major`/`stx_dev_minor` and `stx_ino` instead of `st_dev`/`st_ino`. I keep wrapping the raw syscall wrapper rather than adding a fallback to the stat family, because any reference to those symbols brings the version requirement back.

This is one part of a wider effort. Other parts of the module pull in newer versions too. `pthread_sigmask` gives way to `sigprocmask`, which sets the calling thread's mask on Linux. The condition variable in `Turn` becomes a futex on a counter. `std::call_once` becomes a function-local static. A hidden `__libc_single_threaded` definition covers newer C++ headers that read glibc's flag (since 2.32). Anything else in the project that still calls a stat function needs a look as well.

A test should pin down two things. First, the built module's undefined glibc symbols must not exceed the floor's versions. Second, the behaviour must not change. `still_ours` should turn false when the directory is replaced by another, its mode gains group or other bits, or it is removed. `capture` should throw `Stray` when the capture name is swapped for another file or for a symlink to the opened one.